Several nest check runs (control, fetch, update, integration, loading, visit) have no starter in this build, so asking for one only prints a line on standard error and exits with status 3. Code that implements these runs needs a way to make the dispatcher start them instead.

Today installNestCheckRuns hands a callback that switches on the NestCheckRun. The probe case breaks out of the switch without returning, and any run the switch does not return for falls through to endUnbuiltRun, which writes a line to standard error and ends with status 3. That is the same as having no runner at all. The new run rows for control, fetch, update, integration, loading and visit live elsewhere. Adding a switch case for each would tie this file to all of them. So I want a small registry instead: a function-local static std::map from NestCheckRun to NestRunStarter, filled through addNestCheckRun.

When the switch does not return, the callback looks the run up in the map. It calls the starter with the delegate only if an entry exists and the starter is non-empty. Otherwise it still calls endUnbuiltRun. A second registration for the same run replaces the first. The function-local static avoids static-initialisation-order problems when other files register early. Tests should check that a registered starter gets the delegate, and that an empty or missing starter still ends the run as unbuilt.